The panel command test over SFTP exercises many panel commands, but not View, so a viewer receiving a truncated, partial or missing copy of a remote file would go unnoticed. The test should prove View hands the viewer program the complete file.

The SFTP window test already runs several panel commands against a file named "my file.bin" and checks that the download's private folder is cleaned up, but View is never driven. That gap matters because viewing a remote file means fetching it first and then launching an external program. If the launch happened before the transfer finished, or the path were mangled by the space in the name, nothing would catch it. I want a check that the viewer really gets the file's bytes, and that they are complete. Whether the View path in the form is already sound still needs a look.

Opening a real viewer is not practical in a test. Instead I set form->viewerCommand to /bin/sh -c with a cp from "$0" into a fresh folder from testenv::makeDir. The quoted "$0" also covers the space in the name. I select the file, call ViewButClick, and wait up to 30000 ms until the copy matches data's size and form->busy() is false. Then I compare the bytes exactly.